JPEG files saved in CMYK or YCCK, common for pictures prepared for print, are refused today, while RGB and grayscale JPEGs open fine. They should decode like any other picture: same dimensions and three bytes per pixel, written only within the picture's own area.

Right now decode_jpeg reads the header with tjDecompressHeader3 and asks tjDecompress2 for TJPF_BGR straight into the output buffer. TurboJPEG only hands out CMYK and YCCK streams as four-channel CMYK, so the BGR request fails and the function returns false. That is why these files are refused. One option is to decompress as TJPF_CMYK into a scratch buffer and convert each pixel to BGR myself. But that means a second allocation and its own conversion rules, which I would rather not own. decode_other already turns arbitrary formats into packed three-byte rows. So once the header reports TJCS_CMYK or TJCS_YCCK, I pass the bytes to decode_other before any TurboJPEG scaling. decode_jpeg then has to come after decode_other so it can call it.

The test encodes a 40 by 30 CMYK JPEG with TJSAMP_444. It checks that decoding succeeds and that rows and columns match. It also checks that the byte right after 40·30·3 still holds 0xAB, which is probably the fixture's fill. That shows the fallback writes three bytes per pixel and nothing more.